When a settings file saved on a model that has the finishing, rotation or Etc pages is imported into a model without them, values such as stapling, sort order, binding or colour planes still reach the paper. The person cannot see or switch them off. Imported settings should only affect what the model's sheet can show.

Today the page check lives only in the preview and summary code. UpdatePreviewAndSummary loops over mdDocPages and mdBasicPages, each capped at 28 entries, to find the poster page. summarise_etc tests mdFeatureWords[0] bit by bit and adds a separate letter_region check for bit 30, the colour planes. The import path needs exactly these two questions to decide which members to replace with the model's defaults. If I copied the logic there, the summary and the import could drift apart. So I am declaring two shared functions in this header's binding section and switching the summary code over to them. With one definition, an Etc item of bit 8 or 30 that the summary hides is also one the import resets.

A null descriptor makes both functions return false. On import that means the members fall back to the model's values, which is the cautious result. Bit 30 counts as shown only outside the Letter region. Tests should check several things. A file with stapling on, imported into a model without finishing page kind 3, gets the model's staple and output flags. The collation bit 7 of dmpSortMode survives. The import then reports that something was switched off. The Etc summary text for existing models should not change.